When a verify finds a user ID on the chip that differs from the one in the HEX file, the verify log reports the error. The one-line failure summary that scripts read, "verify: N differences", leaves that ID out of the count. User IDs the file gives should count in that summary just as program words do.

Verify already compares the user IDs the file gives, and it counts a mismatch in the errors it logs. Verify_Differences, which feeds Failure_Summary, recounts only program words from the state the last verify left behind. The IDs read from the chip are never stored in WorkingState, so there is nothing to recount. I will add a UserIdRead array next to UserIdImage. Verify resets it to kNoUserId at the start and fills it from Read_User_Ids when it reads them. That way a stale read from an earlier run cannot count. Verify_Differences then counts an ID only where the file gives one, the chip value was read, and the two differ. I am recounting from stored state rather than passing Verify's error total along, because the log stops listing after eleven and the summary needs every difference.

The unit test should mix the cases: a matching ID, a differing ID, an ID the file does not give, and an ID the file gives but verify did not read. Together with the one existing program-word difference, that should give 2. The test then clears UserIdImage so the configuration-fuse checks that follow are not affected. A CLI test should also pin "verify: 1 difference" for a single bad ID. The header comment for Verify_Differences needs to mention user IDs.